After a slide is rotated, its thumbnail in the slide list keeps showing the old, upright picture. It only shows the turned picture once the pointer passes over it. The thumbnail should show the rotated picture as soon as the list rebinds the row, so the list reflects the slide's real orientation.

In SlideRowWidget::setItem, the thumbnail is rebound and repainted only when m_thumbnail->item() differs from the new item. After a rotation the list rebinds the row to the same ProjectItem, so the check fails and nothing repaints. The thumbnail keeps its old pixels until something else triggers a paint, probably the hover. ThumbnailButton::setItem itself only stores the pointer.

I could add a rotation check to the condition, but the row cannot cheaply tell what changed. A repaint is cheap, so I drop the check and always bind. I move update() into ThumbnailButton::setItem, so any caller that binds gets a repaint, and I note that in the header. A test should show a row whose picture is red on the left and blue on the right, using a stub loader. It then rotates the slide 1 to 4 times, rebinds, and checks that the red side moves to the matching edge without any hover. A full turn should come back to the start. The gallery should also show a turned photo at each ratio.